The settings dialog has no way to state how many messages an account may send. Providers cap sending per minute, per hour and per 24 hours, so a large list either runs into those caps or needs some outside workaround. There is also nowhere to ask for a List-Unsubscribe header on outgoing mail, which bulk senders increasingly need. The dialog should offer the three limits, where 0 means no limit, and an unsubscribe choice: empty for none, "mailto", or an https address. The values should be checked as numbers where they are numbers, saved with the other account settings, restored when an account is shown, and available to the sending code.

Today the dialog builds its fields in BuildFields. After the delay field it calls BuildSecurityFields(4), which adds the security choice, timeout and retry wait, and then hands off to BuildSignInFields at row 11. The sign-in block fills rows 11 to 18. The dialog is fixed at 690 by 520. Each numeric field keeps a last good value (FLastGoodTimeOut, FLastGoodRetryWait and so on), and CheckNumber falls back to it when the user types something that is not a number. The fields are wired into an explicit tab-order array, written in saveAndClose, packed into TStoredAccount by ShownAccount, unpacked by ShowAccount, and exposed through the settings interface getters. Any new field has to go through all of these paths, or it will quietly fail to save or to reload.

The three limits belong together, so I'll put them on one grid row rather than three. That means a new BuildLimitFields(int row) that adds a right-aligned limitsLabel in column 0 and a QHBoxLayout in column 1. The layout holds three narrow edits at DelayFieldWidth, each followed by its unit label, with a stretch at the end. The label's buddy is perMinuteEdit. The unsubscribe field is an ordinary text field, so the existing AddField can place it on the next row. I'll call BuildLimitFields(19) from BuildFields, just under the sign-in rows, and grow the dialog's fixed height to 560 so that the two extra rows fit.

The three edits are built the same way, so a small local lambda fits better than three copies of the retryWait code. It creates the edit, sets the starting text from the last good value, adds the unit label and connects textChanged to CheckNumber. The lambda has to take the QString by reference. CheckNumber updates the last good value, and the connected closure must reach the member itself, FLastGoodPerMinute and the others, rather than a copy. A copy would make a bad entry revert to a stale value. The members start at "0", matching the "0 is no limit" default in TStoredAccount. The unsubscribe field gets no number check. It is free text and its empty default means no header.

Tab order is the easiest part to break. The three limit edits and then the unsubscribe edit go after retryWaitEdit and before findSettingsButton and testButton. That keeps the lookup buttons last, as the existing comment asks. The password field stays where it is in the sequence.

Outside this file, the header needs the new members, the private method and the getter overrides. The stored-account struct and ReadStoredAccount need the fields and the registry keys "perminute", "perhour", "perday" and "unsubscribe". saveAndClose writes the limits with RegWriteInteger after StrToInt, and the unsubscribe text with RegWriteString. ShownAccount's initializer has to list the new members in the same order the struct declares them, ahead of SignIn. Otherwise aggregate initialization shifts the fields. The composer on the sending side will probably turn Unsubscribe() into headers, and the rate limits still need a look wherever sending is paced.

A test should round-trip an account through ShowAccount and ShownAccount and check that all four new values survive. It should check that typing a letter into a limit edit reverts to that edit's own last good value, not another's. It should also check the registry values after saving, and confirm that a fresh dialog shows "0" in each limit and an empty unsubscribe field.